Today the Verse Filter menu item's caption and check mark change only when the filter is switched and spoken aloud. When the filter's state is set some other way, such as when it is restored, the menu should show that state without speaking anything. Otherwise the menu can disagree with the real state.

Right now Chapters::SetVerseFilter does everything in one step. It sets verseFilterOn, speaks the on or off message (FullSay when untilSpoken is true, QuickSay when it is not), and then sets the menu caption and check for kVerseFilterItem. Only that path updates the menu, so any code that needs the menu to match verseFilterOn has to make Velnor speak too. I could add a "silent" flag to SetVerseFilter. But that would put a third mode on a function that already takes untilSpoken, and it would still assign verseFilterOn even when the state is already correct.

Instead I'll move the caption and check into a small method that only reads verseFilterOn. SetVerseFilter will call it after speaking, so that path behaves the same as now. Callers that set the state without speaking can then call the new method on their own. I still need to find where verseFilterOn is set outside SetVerseFilter, probably at startup or when settings load, and have those places mark the menu. A test should check that the caption is kFilterOnCaption or kFilterOffCaption and that the check matches verseFilterOn, with nothing spoken, and that SetVerseFilter still speaks and marks the menu as before.